The start-up backup drive check understates the room the game needs. It counts one file per record, but the store keeps several generations of each record. A drive can pass the check and still fill up mid-run, which loses coins and settings. The check should ask for room for every kept generation plus one more save, and count the files already stored toward that.

Today CheckBackupDrive takes only a list of payload sizes. RoomForEverySave works out one file per record and assumes the records are saved in turn, so the need it reports is the largest total of the others' files plus one payload plus kBackupSpareBytes. That ignores generations. The store keeps several files per record, and a pruned save writes its new file before it deletes the oldest. So the worst moment is every record at its kept generations with one more save beside them: the kept room of every record plus the greatest payload plus the spare bytes. To get there the check has to know each record's base name, extension, payload size and generation count. I'll pass those as a small struct in place of the bare sizes. A record with zero or negative generations counts no kept room.

The free bytes the drive reports already leave out the files stored there, so the room those files take has to be given back. Each stored file counts in whole blocks and is capped at one generation's room, so a large stray file cannot inflate the record's share. I'll find a record's files with a base_<stamp>.ext search pattern. A name with a character below 0x20 or at 0x80 and above has no files, so it counts none. The launcher's hand-kept size table moves to a shared list of game records. Tests should fill a small disk through real pruned saves and check that the check passes exactly when every save succeeds.